The comment on the queued and taken call counters is unclear. It reads as if it counts calls currently in the message queue, and it does not say what happens when a queued call is never taken because its message manager goes away first. Readers need both points to trust the counters.

Two counters, queuedCalls and takenCalls, sit beside roundTripCount. The comment explains that a call counts as queued only once it is actually in the queue. That way a message thread that sees a call coming finds it there instead of going back to wait on the queue's socket. But the wording "calls in the message queue so far" can be read as the current queue occupancy. It is really a running total of calls put in, and I want to say that.

There is also an unexplained edge. If the message manager is torn down before the thread takes a queued call, queuedCalls stays ahead of takenCalls for good. As I read it, this only means later looks at the queue may stop short, so it is harmless. I will state that rather than add cleanup logic, because no behaviour changes. This is a comment-only edit, so there is nothing for a test to pin down.